Matching a new plate read against the open plate groups is slow. Every group match redoes the edit-distance setup for each of the read's candidate texts, which the compare loop does once per group, twice per group. The cost should be paid once per read, with the same match results as now.

In ResultFilter::newResult, the "Plate compare loop" goes through every group whose time window contains the read's epoch. For each such group it calls g.match(p, 1, true), a loose match over all of the read's candidates. If that passes, it calls g.match(p, 0, false), a strict match on the top candidate only. Each call hands the raw OvraPlateResult to the group's similarity tree. The tree then measures every candidate text from scratch against every node it visits, including the sentinel root that every tree shares. With many groups open, that per-text preparation is repeated many times for the same read.

So I want to build a SimilarityQuery for each entry of p.topNPlates once, before the loop. I keep them in a vector and pass that vector to a new PlateSet::match overload. The overload keeps the all_candidates semantics: every text, or just the first one if the vector is non-empty. The vector's order has to follow topNPlates so that index 0 stays the top candidate. The draw path still uses p directly. A test should confirm that the fast distance, its lower bound and the root distance all agree with the full table, including for non-ASCII bytes and texts longer than a machine word.